Several graphics test files each build the same SDL window event by hand to tell the engine that the window size has changed. The copies can drift apart. The tests should share one way of reporting a size change, so every test reports it exactly as the window system does.

In this fixture, the helper that resizes the window calls SDL_SetWindowSize. It then reads back the size the window actually took, which may be clamped to its minimum. After that it fills an SDL_Event field by field as SDL_WINDOWEVENT_SIZE_CHANGED and sends it through Engine::ImmediateMessage as an SDLEventMessage to "Input". The device resize tests have their own SizeChanged that does the same thing. The message handler tests keep a separate WindowEvent builder. That makes three copies of one event layout.

I'm putting the event builder and a size-change teller in the shared gfxtest header, which now includes SDL.h. The size-change teller builds its event through the shared WindowEvent builder. Here I only replace the hand-built event with the shared call and keep the read-back of the real size, so the engine still hears the clamped size. The other two files switch to the shared helpers and drop their copies. Behaviour should stay identical, so the existing tests pinning resize calls and stored sizes should pass unchanged.